Several test sources no longer match the project's formatting rules. Some lines run past the column limit, call chains and expected-transcript lists are wrapped by hand, trailing comments are misaligned, and in one file the includes are out of order. This makes a format check fail and mixes layout noise into later, meaningful edits. The map-route tests and the nearby drawing tests should be brought into the standard layout. No behaviour, no expected value and no message text should change, so the tests must still check exactly what they check now.

The map-route test fixture and its cases are laid out by hand. The setup builds the "Hálózat" and "Vasutak" symbology with one long chained `AddCategory(...).AddLayer(...).Set(...).Set(...)` call per line. The `Draw` helper puts the whole `BuildTransform(4000, {100, 100}, DeviceRect{...}, 1, PixelSize{...})` call on one line after the declaration. The expected painting transcript in `RouteIsDrawnAtTheNetworksPlaceInTheDrawOrder` is aligned under the opening brace in three hand-grouped rows. These lines run past the configured width, and the hand alignment is not what the formatter produces. The `WithoutEitherCategory...` expectation on `services.messages.Transcript()` is a case the formatter would also lay out differently.

The cause is simply that this code is not in the formatter's layout. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output. I could hand-wrap only the offending lines, but the result would drift again on the next automatic run. The file should end up as the tool leaves it, so that a re-run changes nothing.

One cost is that the formatter packs the transcript lists by width rather than by meaning. Right now each row in the route test roughly groups a pen with the polylines drawn in it. After formatting, "PEN 255,0,0 5 SOLID" ends one row and its polylines start the next. I accept that. The comment above the assertion already explains the order, and the strings and their sequence are exactly what `TranscriptIs` compares, so nothing the test checks is lost. The same applies to the line, text and recording-DC tests in the sibling files, where the hand-laid lists get repacked.

I need to check a few details. The Hungarian message in the category test is two adjacent string literals joined across a `\n`. The formatter must only re-indent them and must not split or merge the literals, so the compared text stays byte-for-byte the same. Non-ASCII identifiers such as "Útvonal" and "Vasút" count toward the width by bytes or by columns depending on the tool. Whichever it uses, I take its result as it is. In the hit-test file, the trailing comments get realigned to one column. That changes spacing only.

The same pass covers the other test files in this area: the route-drawing test's `Draw` helper and transcript, the line and area drawing tests, the recording-DC tests, and the text drawing test. In the text drawing test, `<optional>` currently sits above `<algorithm>` and should move into alphabetical order. None of these edits touch production code. They should not touch any expected value either.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged in meaning. The expected transcripts, bounds such as `MapRect::Of(10, 90, 90, 10)`, and the message text must all be the same. A second formatter run over these files should also produce no changes.